Sync can hang indefinitely when the server stops responding partway through a request. Stopping a sync, for example when the app quits, often leaves the server-side lock in place, which keeps every other machine out for about 15 minutes. When the server presents a certificate that isn't trusted, sync only reports a generic failure, so the user can't see which certificate to approve. Each request should have a time limit. Stopping should actually release the lock, waiting briefly if needed. Failures should say plainly when the cause was a timeout, a server file over the size limit, or an untrusted certificate, and should give that certificate's fingerprint.

Right now `stop()` remembers whether the run took the lock, resets the run and calls `abortAll()`. It then fires `m_dav->remove(lock, ...)` with an empty callback and returns at once. If stop is called because the application is shutting down, the event loop probably never gets to send that removal, so the lock stays on the server. There is a second gap. `finish()` clears `lockTaken` before it sends its own lock removal. If `stop()` arrives while that removal is still in flight, `abortAll()` kills it, and `stop()` doesn't re-send it because `lockTaken` is already false. I'll add a `removingLock` flag that `finish()` sets, and have `stop()` treat it the same as `lockTaken`.

To make the removal actually go out, `stop()` gets a `lockWaitMs` argument. When it is positive, I spin a local `QEventLoop` until the removal's callback runs. I don't want a separate QTimer to end the wait. Instead the removal request carries its own deadline, `min(lockWaitMs, kLockRemovalMs)`, so the callback is guaranteed to fire and quit the loop. When `lockWaitMs` is zero or less, the removal is still sent with `kLockRemovalMs` and not waited on. The callback shares a small state object through `shared_ptr` so it stays valid if it fires after `stop()` returns. Before entering the loop I check `ended`, because the reply might be delivered synchronously, and then `exec()` would never return. I reset the run and clear `m_running` before the nested loop so that anything dispatched during the loop sees no active run. Whether re-entrant calls such as `start()` during that loop behave well still needs a look. `finish()` also passes `kLockRemovalMs` to its removal, so a dead server can't stall the end of a run either.

For hangs, the engine now sets a per-request deadline (`requestDeadlineMs`) next to the transfer timeout. The transfer timeout probably only catches stalls between bytes, not a request that keeps trickling forever. All of this depends on the WebDAV layer. It needs `setRequestDeadline`, `setTrustedFingerprint`, a third timeout parameter on `remove`, and `timedOut`, `tooLarge` and `untrustedFingerprint` fields on `DavReply`. That class has to be changed alongside this one.

For certificates, the job carries a `trustedFingerprint` that is handed to the client. When a request is refused, the reply's fingerprint is recorded on the run inside `failureText`, so that method can no longer be const. `finish()` copies the fingerprint into the outcome only when the status is Failed, which lets the UI offer to trust that exact certificate. `SyncJob` and `SyncOutcome` each need the new field. The caller that builds jobs has to supply the stored fingerprint, and whoever calls `stop()` on shutdown should pass a wait time.

In `failureText`, the new checks come before the existing `cut` and status checks. A timed-out or refused request probably also looks cut, and without this order it would get the vaguer "connection interrupted" message. The oversized message reports the limit in MB using `kMaxSyncFileBytes >> 20`. One thing to watch: `failureText` overwrites the recorded fingerprint on every failure, so a later failure with no certificate problem clears it. That matches how the last failure decides the outcome.

Tests should cover these cases. Stopping after the lock was taken sends a removal and blocks until it completes or its deadline passes. Stopping while `finish()`'s removal is in flight sends the removal again. With `lockWaitMs` at zero or less, `stop()` returns without blocking. An untrusted-certificate reply produces a Failed outcome that carries the fingerprint, and the right message appears for the timeout and too-large cases.